The source tree's header folders no longer match how the code is organised. Layout file reading and writing, editor model, canvas, controls and media code are split across top-level folders like layoutfile, geometry, controls and media. Regroup them so the editor's parts sit under editor/ and the file-format code sits apart from it. Every include across the project, including this benchmark, must then point at the new paths.

This benchmark times opening the full file list, choosing a folder of 10,000 entries, saving and opening the largest layout, and the editor's memory. It includes the editor model, the split helper and the layout file code, all through old folder paths. These are editor/layout_model.h, the layoutfile/ headers for commands, reading, reader, writer and save files, and media/media_file_list.h. The headers are being moved. The model goes to editor/model/, and media goes to editor/media/. layout_file_commands.h moves up into editor/ because it drives the editor's file commands. The reader and writer go to layout/, and the file reading and saving helpers go to files/. The old paths stop resolving, so this file has to follow the new ones.

Only the include lines change, and the benchmark body stays as it is. editor/split.h and the support/ headers keep their paths. The same rename has to reach every other includer, among them the presenter, main_form, window_commands, editor_driver, the fuzzer seed writer and the sample and reference-show generators. The build files probably need their include directories and source lists checked too. The benchmark should still build and run with the same steps as before.